The record-list dialogs (roles, admins and similar) each build their own Add/Modify/Delete/Exit buttons and wire the same clicks and grid double-click by hand. The copies can drift apart, and any new list window has to repeat the same setup. The standard buttons, their captions and object names, and double-click-to-modify should behave the same in every list window without each one rewiring them.

Right now RecordListWindow only creates the DataGrid and holds the query name, key field and list-SQL callback. TF_Role and TF_Admin each make four buttons through the shared `button` helper ("btnAdd" 增加, "btnModi" 修改, "btnDelete" 删除, "btnExit" 退出). Each connects them to its own btnAddClick/btnModiClick/btnDeleteClick, ties exit to QDialog::reject, and hooks rowDoubleClicked to btnModiClick. The code is the same in both, so it belongs in the base. I'll build the four buttons as members in the base constructor and connect them there. The add/modify/delete handlers become virtuals that the subclasses override. I use lambdas that call the virtuals and not member-function pointers to a subclass, so dispatch reaches the override. The lambdas run only on clicks, long after construction, so calling the virtuals through them is fine.

Layout stays with each subclass, because TF_Admin puts the buttons beside a search box and turns off autoDefault on all of them, and TF_Role uses a plain row. Both now use m_btnAdd and the other members in place of locals. The subclass headers mark the three handlers override. The base header needs the pointer members and the virtual declarations, and whatever default body the base gives them still needs a look. A test should check that each window has the four object names, that clicking Exit rejects, and that double-clicking a row calls the subclass's modify handler exactly once, not twice from a leftover connection.